The menu-like screens skip redrawing when the composed frame matches the one last shown. That shortcut depends on a flag that other code has to clear whenever it draws to the screen some other way. If a caller forgets, a stale picture can stay up. The skip should be correct by itself, without relying on that bookkeeping. Writes should also stop going to the screen directly.

Right now ukaz_snimek skips the blit when s->platny is true and kresba matches ukazany. Otherwise it acquires the screen, blits kresba to screen and releases it, then swaps the two bitmaps and sets platny to true. platny is only correct if every other piece of code that writes to the screen remembers to set it back to false. Now the platform layer routes every display write through plat_ukaz, which bumps a counter, and exposes plat_cislo_snimku. So instead of a bool, the frame can store the counter value taken right after its own send. The frame is still valid only if that value still matches the current count. Any other drawing through plat_ukaz or plat_ukaz_vse moves the counter and invalidates the frame automatically. No caller has to reset anything. This beats keeping the flag and auditing callers, because the auditing is exactly what breaks.

The count must be read after calling plat_ukaz_vse, since our own send increments it. novy_snimek starts at -1 so the first call always sends, because the counter begins at 0. I also expose snimek_plati in the header for callers that need the same check, and update the header comments. Tests should check three things: an unchanged frame sends nothing, a first frame always sends, and an intervening plat_ukaz from elsewhere forces a resend even when the pixels are identical.